The `build` subcommand parses its arguments with its own loop, so its option handling and error messages drift from the other subcommands (`unify`, `edit`, the transition command). The output options and their help text are handled differently from command to command. `build` should follow the same shared parsing rules as its siblings: the same output options, the same messages for unknown options or missing values, and the same help output. It should also recognise a project input and name an input in messages the same way the other commands do. Every option must behave exactly as it does today.

Right now `parse` in the build command walks `args` by hand. A local `value` lambda pulls the next argument, and an if/else chain maps each option onto `BuildArgs`. The function returns an error string, and `runBuild` prints that string with `printError("build", ...)` and returns `kExitUsage`. Several things are hard-coded here: `-o`, the "unknown option" message, and the rule that anything longer than one character starting with '-' is an option. The other subcommands are moving to a shared option table with `parseCommandLine`, `setFlag`, `keepValue` and `addOutputOptions`. If build keeps its own loop, it will keep its own wording and its own idea of what the output options are.

So I'll describe build as an `OptionTable`. Plain flags like `--global-table`, `--comments` and `--keep-alpha` use `setFlag`. Value options become lambdas that return an empty string on success and the current message on failure, so the texts for `--loop`, `--delay`, `--disposal` and `--screen` stay word for word. `-o` goes away as a hand-written case. `addOutputOptions(table, out.output)` provides it, and `ZELL_CLI_OUTPUT_HELP` is appended to the help text so usage lists whatever the shared output options are.

Parsing can now stop for reasons other than a usage error, such as a help request. A single string return can't express that. `parse` will return a bool and hand back an exit status, and `runBuild` just returns that status. If `parseCommandLine` succeeds, I still have to check that an output and at least one input were given. For those two cases I set the status to `kExitUsage` and print the existing messages myself.

The colour flags are the subtle part. Today `--dither` and `--refine-colors` OR bits in, and `--network-colors` clears `kNeuQuantRefine`. A small `colors(set, clear)` helper computes `(stillColors & ~clear) | set`. That keeps the left-to-right override: `--refine-colors --network-colors` ends with the refine bit clear. I'm not writing a separate lambda per flag, because the three would differ only in the masks. `--loop` still stores the text before validating it, as it does now. `applyLoop` only runs after a successful parse, so that is harmless.

Two things need checking in the shared parser. First, the old code matched `--optimize` as a prefix via `rfind`, and `optimizeOption` has to accept the same forms `parseOptimize` accepted. Second, a bare "-" used to fall through to the inputs because of the `a.size() > 1` test. I want the shared parser to treat it the same way. The input checks in `runBuild` change as well: `isProjectPath` becomes `isProjectInput`, and the "a project can only be the first input" message goes through `shownName(path)`. This probably matters for inputs whose raw path shouldn't be printed as is, and it keeps build's wording consistent with the other commands.

Tests should check the following. Each value option's bad-value message is unchanged. A missing value and an unknown option produce the shared messages and the usage status. `--dither`, `--refine-colors` and `--network-colors` in different orders give the expected `stillColors`. A missing `-o` and a missing input each print their own message. A project placed after an image is rejected. The help output includes the shared output-option text. A `--help`-style request should exit with whatever status `parseCommandLine` reports, not `kExitUsage`.